Several benchmark programs each build the same scratch host the same way: they create the plugin-settings and data folders, then fill in host options for folder, data folder, console capture, manual clock and kept events. These copies can drift apart. The benchmarks should share a single host setup, and a benchmark that needs something different should change only that part.

In this scan-timing program, main creates hostFolder/plugins/settings and hostFolder/data, then fills in a tarnwick::host::HostOptions by hand: host and data folders, &console, ClockMode::manual and keepEvents. The Windows listing bench does the same thing, and so does PluginHost in the watcher benchmarks; autoReload does it too, except that it uses ClockMode::real and root/data. When a host option or required folder changes, all of these places need the same edit. I'll add a bench_host.h with tarnwick_bench::benchHostOptions(hostFolder, console). It creates the two folders and returns the options, so every caller except autoReload constructs Host straight from it.

I'm returning the options by value rather than building the Host inside the helper. That lets autoReload take the result and switch only the clock to ClockMode::real, since it measures a real reload second. Its data folder used to be root/data. Now it probably sits under root/host, which I need to confirm doesn't matter to that case. A test, or simply running the benches, should confirm that the folders exist before Host loads the plugin and that console output is still captured.